When a custom printer is keyed by a watched value's path, the path is squeezed into the key in a way that loses information. "a.b" and "a_b" probably end up with the same key, and the original path can't be recovered from it. Each key should map back to exactly one path, including paths that contain "_", "." or ";", so that customizations never collide and a failing entry can be traced to its value.

Right now a path such as "a.b" with api "x" gives the key "x;a_b;". That key goes into the generated dumper's debugContext and into reportDefinitionFailure, and customApiKey returns it too. The dot is probably just swapped for an underscore. That makes the mapping many-to-one: a real underscore can't be told apart from a former dot, and a ";" in the path would break the field separators. I want an escaping that is reversible and that leaves no "." or ";" in the encoded text. Underscore becomes the escape character: a literal "_" doubles to "__", "." becomes "_d", and ";" gets its own "_"-prefixed code. So "a.b" now reads "a_db" in both the generated printer and the key.

This file's expectations have to follow that. The container row's debugContext and the reportDefinitionFailure literal become "custom.x;a_db;", and customApiKey for path "a.b" becomes "x@y;a_db;". Elsewhere, a round-trip test should cover awkward paths like "a._b", "a_.b", "__", "x;y_d" and the empty string, and check that nothing encoded contains "." or ";". Because keys can now hold quotes and backslashes, the unregisterCustom line also needs proper Python string escaping. Other hard-coded keys in the tests probably need a look as well.